The test sources no longer match the project's formatting style. Some long lines run past the column limit the rest of the code follows. Others are wrapped by hand in ways the formatter would not choose, such as the expected-bytes expression in the file-bytes test, the extreme transaction in the round-trip test, and entries in the damaged-files table. Include blocks in the neighbouring test files are also out of order. I want the whole test suite formatted the way the formatter lays it out, with no change to any test's meaning, so that formatting checks stay clean and later diffs contain only real edits.

This file has several statements that don't match how the formatter wraps code. In the file-bytes test, the `expected` string is built from `homeBytes.substr(0, 13)` plus three fixed byte strings and a trailing NUL, and it starts on its own continuation line with a shallow hanging indent. In the round-trip test, the `extreme` transaction puts `std::string(255, '\xA4')` on a second line. In the damaged-files test, two entries of the `damaged` table, "same index twice" and "huge transaction count", run past the column limit on one line. The other test files have the same kinds of drift: long `makeTransaction` calls, nested ternaries packed onto two lines, aggregate initializers crammed together, and unsorted include lists. This is layout only. Nothing about behaviour is wrong.

The fix is to let the formatter decide and accept its layout everywhere, rather than re-wrap lines by hand. Hand-wrapping is what caused the drift, and the next run of the tool would undo it anyway. For the `expected` expression, the formatter aligns continuation lines under the right-hand side and moves `std::string(1, '\0')` onto its own line. For the table entries, it breaks after the label string. The `makeTransaction` declaration in the support header is rewrapped at the same time, so its defaults (year 2004, month 3, day 15, empty comment) read consistently.

Byte strings are where I have to be careful. Where the formatter splits adjacent string literals such as `"\xC3\x9C" "berweisung ..."`, the pieces still concatenate at compile time, so each value stays byte-identical. The fixed byte strings in the file-bytes test keep their explicit lengths (4, 4, 14), so embedded zero bytes are still counted. Sorting includes could in principle expose a header that depends on being included after another one. That probably won't happen here, but the build will show it. The nested ternary choosing `kind` has to keep its exact thresholds (30, 55, 78, 88, 97) and fall through to `saveAndLoad`. Because the formatter only moves tokens, that holds.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and every test passes exactly as before, especially the known-bytes comparison and the damaged-file cases, where a slip in a literal would show up. After that, a formatter dry run over the test sources should report nothing left to change.